Several main-window tests delete a whole group by hand. Each one right-clicks a strip item or a preview cell, waits for the group menu, opens its "Delete" sub-menu, and clicks the first entry. That same block is copied into four tests, with small differences in wait times and in whether the item text is checked. This is tedious to maintain: any change to how that menu opens has to be made four times. I want the sequence written once and used by all these tests, with each test keeping its current target, timeout and checks.

The same sequence appears in TheStripKeepsNoItemOfADeletedGroup, ADeletionAskedDuringADaySearchDeletesTheGroupItAskedAbout and the two tests about non-UTF-8 names and forged folder names. Each one right-clicks a target with QTest::mouseClick and waits until GetGroupMenu() is non-null and visible. It then finds the child QMenu named "groupDeleteMenu", clicks at the centre of its menuAction's geometry, waits for that sub-menu to show, and clicks its first action. The two strip tests use 5000 ms waits and click at strip.ItemRect(0).center(). The two cell tests use 3000 ms and click the image window with no position, which QTest treats as the widget's centre. Only the day-search test checks that the first action reads "Delete all files".

I'll add a static helper to the fixture, next to shown(). It takes the dialog, the target widget, a point and a wait limit. The cell tests will pass cell->GetImageWnd().rect().center(), which gives the same click point as before. One constraint decides the shape. gtest's ASSERT_* macros return from the enclosing function, so they only compile in void functions. A helper that needs to hand back something can't use them. So the helper returns the clicked action's text, or an empty QString when either menu fails to show within the limit, and each caller asserts on that value.

Returning the text fits all the callers. The day-search test can assert equality with "Delete all files" and keep its extra check. The other three assert the result is not empty, which fails in exactly the cases where their old ASSERT_TRUE waits would have failed. One small loss: a failure now points at the caller's line rather than at the particular wait that timed out. The wait limit stays a parameter because the tests really do differ, 5000 ms against 3000 ms. I could have used a single value, but that would quietly change the cell tests' timing.

There is one ordering detail in the two cell tests. They call m_messages.clear() after the sub-menu opens and just before the final click. With the helper, the whole sequence runs after the clear, so the clear now comes before the right-click. If opening either menu posted a message into m_messages, the later "size() == 2" wait would see one too many. I expect menus to produce no such message, but I'll check that nothing on the group-menu path reports through the same channel before relying on it.

The helper keeps the existing guards. It waits for GetGroupMenu() to be non-null before dereferencing it, and it uses actions().front() exactly as before. A missing "groupDeleteMenu" child would still crash rather than fail cleanly, as it does today. I'll keep it that way rather than add a null check none of the tests needed.

This work changes tests only. The proof is that all four tests keep passing, with the same files gone from disk, the same message counts and contents, and the same strip item counts as before. The day-search test still pins the first delete entry's label. The others still show that the first entry deletes every file in the group, both from the strip and from a preview cell.